Typing digits into a date field does not behave the way people expect from a text field. The digit at the cursor should be overwritten, the cursor should move on past separators into the next part of the date, and a click should set where typing starts. In an empty field, typing should start from today's date rather than from the marker date that stands for "empty". Digits in the middle of a part should not be rejected just because the part is briefly out of range. This matters because dates are typed constantly, and the current behaviour makes fast keyboard entry awkward.

Right now `keyPressEvent` handles Delete/Backspace over the whole text itself and passes every other key to `QDateEdit::keyPressEvent`. Digits therefore go through Qt's section-based input. As far as I can tell, that does not treat the text as positions to overwrite, does not reliably move the cursor across separators, and in an empty field works from the marker minimum date rather than today. So I will intercept digits myself. The condition is a single-character digit, no modifiers other than Shift or Keypad, and the field not read-only. Ctrl- or Alt-digit shortcuts still reach the base class.

The new helper builds the text and overwrites one digit. When the field is empty, the text is today's date formatted with `displayFormat()` and typing starts at position 0. Otherwise typing starts at the selection start or the cursor, and skips forward to the next digit. If there is no digit left, nothing happens. Overwriting one digit can leave the part invalid for a moment: a month of 1 over 05 reads 15. I handle this by trying three versions of the text in order: as typed, with the rest of the part zeroed, and with the rest zeroed except a final 1. That final 1 covers a leading 0 in a day or month, which would otherwise read 00. A candidate counts only if it is strictly after `minimumDate()` and no later than `maximumDate()`. The minimum is probably the "empty" marker, so a typed date must never land on it. If no candidate is valid, for example a year typed halfway, I put the raw text in the line edit and let the usual revert on leaving the field clean it up.

Afterwards I skip separators in the text now shown, clear the selection, and clamp the cursor to the text length. The header needs the private declaration and an updated class comment, and `<algorithm>` is needed for `std::min`. Tests should pin down these cases:
- an empty field plus one digit starts from today;
- 1 over month 05 gives 10;
- 0 over a day gives 01;
- the cursor crosses a separator;
- read-only fields and modified digits are left to the base class;
- a half-typed invalid year is kept as text.